While the tuner is listening, the desktop still blanks or locks the screen after its normal idle timeout. Someone tuning an instrument with both hands busy never touches the keyboard or mouse, so the display goes dark mid-tune. The screen should stay on for as long as audio capture runs, and normal blanking should come back once capture stops or the app exits.

Today the delegate ties capture to the window's visibility. `setAudioOn` calls `startAudioTrapper` or `stopAudioTrapper`, and the destructor stops the trapper and releases it. Nothing tells the desktop that the user is present, so screen idle timers run as if the app were idle. The natural place to hook in is `setAudioOn`, because every capture transition already goes through it: launch, show, minimise, hide and platform suspend. The fix is a small owned helper whose inhibition follows the same boolean. That is better than scattering calls into each window event handler, and it keeps the platform-specific inhibit mechanism out of the delegate.

The helper is created in `applicationDidFinishLaunching` before the first `setAudioOn(true)`. That ordering matters because `setAudioOn` dereferences it unconditionally. I still need to check whether `setAudioOn` can run before launch, since the header says "nothing before launch". In the destructor I reset the helper before the trapper, so the inhibition is released even when `myTerminated` skipped the stop. The header comments need updating to say this. A test should check that inhibition is on after launch, goes off when capture stops, comes back on when capture restarts, and is released on destruction.